An income paid for a debit note loses track of it once the debit note is annulled with its stock note released to be invoiced again. If a regular invoice shares the debit note's number, the cash view's invoice preview for that income probably opens that invoice instead. The preview should open the document that was actually paid: the annulled debit note of that number. This should hold whatever has become of the stock note since. Otherwise the operator is shown an unrelated invoice as the basis of a payment, which is misleading when checking the cash book.

Today the lookup that decides which document kind an income points at is `KindOfBoundNoteSql`. It takes the `doc_type` from `stokovi_main` only when the stock note named by the operation is still marked `invoiced = '1'` and its `invoice_id` equals the number on the operation. That holds while the note stays bound. Annulling the debit note with `NoteAfterAnnulment::Release` sets the note to `invoiced = 0` and `invoice_id = 0`. The query then finds nothing, and the preview is left without the kind. It then probably falls back to treating the number as a plain invoice, which is type 0. When invoice 7 and debit note 7 both exist, that opens the wrong one.

The operation itself does not record which kind of document it paid. It records the stock note and the number. So the kind has to be recovered from the note. Another option is to store the paid document's type on the cash operation, but that means a schema and save change for every existing row. The note already carries the right `doc_type`, and it keeps it after release. I'd rather widen the query. It should accept the note when it is bound to this number, or when it has been released (`invoiced = '0'`). It should also require that `invoices_main` really holds a document with this number and the note's `doc_type`. That existence check matters once the bound condition is loosened. Without it, a released note whose type has no document of that number would still produce a kind and point the preview at nothing. A note that was released and then re-invoiced under another number stays excluded, because it is invoiced with a different `invoice_id`. The name `KindOfBoundNoteSql` no longer describes this, so I'll rename it to `KindOfPaidDocumentSql`. Its callers need a look for the new name; they already pass the number the extra subquery now uses.

Edge cases remain. The annulled document keeps its row in `invoices_main` under its own type, which the existence check relies on. This probably holds for annulment, but it's worth confirming. A note that was never bound but simply never invoiced also passes the `invoiced = '0'` branch. In that case the existence check is what keeps the answer honest.

The test should reproduce the collision exactly. I'll insert invoice 7 of type 0 and debit note 7 of type 1, each stored the way their saves store them, with lines and sums. Then I'll insert stock note 15 of type 1, invoiced and bound to 7. Next I annul through `DocumentRemoval::AnnulInvoice` with `Release`, assert `Done`, and check that note 15 reads `0/0`. Finally I install a `DocumentPreviewHook` that records kind, number and doc type, and open the month. I select the income on note 15, issue `IdPreviewInvoice`, and expect exactly one preview of kind 1, number 7, doc type 1. Recording the doc type, rather than the boolean the neighbouring test records, is what pins down that the debit note, not the invoice, is opened.